Turning task JSON into a Task currently goes down two routes. Objects made only of plain, unescaped strings take a hand-written shortcut with its own scanner, and a per-thread reused decode buffer. Every other text goes through the full JSON reader. The two routes have to agree byte for byte on what they accept, on repeated names and on errors. That needs a fuzz check, extra tests and extra benchmark stages to keep them honest. I want one route for every task text, through the ordinary reader and plain base64 decoding, so that there is only a single behaviour to reason about and maintain.

Right now `make_task_from_json` first calls `json_string_members` with room for four members. If the text is an object of escape-free strings, it picks out `class_name` and `data` itself, with the last value winning for a repeated name. It throws KeyError or ValueError on its own, then hands `data` to `build_from_base64`. That helper decodes into a `thread_local` string and swaps it away when its capacity grows past 1 << 16. Anything the scanner refuses falls through to `json_loads` and the checks that follow it. That means `json_string_members` and `plain_string` exist only to serve this shortcut, `base64_decode_into` serves only `build_from_base64`, which both routes call, and the fuzzer has to trap whenever the scanner's answer differs from the reader's.

The simplest fix is to delete the shortcut outright rather than try to tighten it. Once it is gone, the full-reader path handles every text. `data` is decoded with `base64_decode` and passed to `read_field_map`, and then to `task_class->build`. I also drop the thread-local buffer, because it only paid off alongside the view-based path, and its capacity trimming is one more thing to get right. The cost is a fresh allocation for each decode. The error messages now all come from the reader path. The exact order and wording of its checks for a missing `class_name` or `data` still need a look to confirm they match what callers expect.

This touches several other places. `JsonStringMember` and `json_string_members` come out of the JSON header and source, and `base64_decode_into` comes out of the base64 header. Its definition probably has to go too. The `<array>`, `<optional>` and `<span>` includes that only these pieces used can also go. In the benchmark, `stage_members` goes away, and `data_of` reads `data` through `json_loads` and returns an owned string. The fuzzer loses its agreement check, and the base64 test loses its reused-buffer assertions. Tests should still pin the results and error messages for valid, unknown-class and non-string-data texts.